A quiz target that sits inside a compound in its example sentence gets the wrong reading. If the row says 人 is ひと and the sentence is 人気がある, the reading quiz answers ひと and the writing quiz asks for 〔ひと〕, but the sentence reads it にん. This happens in every ruby mode, not only Automatic. Each target should be read the way the sentence reads it. A reading the teacher marked should still win. When nothing better is known, the row's own reading should stay.

Today the header gives the analyser one job: analyse splits text into morphemes with readings, and furiganaFor turns those into ruby. A separate mendedReadings table corrects counters and 熟字訓 the analyser gets wrong. It also joins a number and its counter into one word. Nothing can ask what reading one kanji has inside a longer word. So a target like 人 in 人気 falls back to the row's reading, ひと. The analyser is also only consulted for Automatic ruby, and FuriganaRequest says so in its comment.

I'll add a virtual readingWithin(text, begin, length) to ReadingAnalyser. It returns the reading that the stretch [begin, begin+length) has in context, or empty when the analyser can't tell. The default body returns empty, so existing analysers and test fakes keep compiling and simply change nothing. I'm dropping mendedReadings from the public interface and the Mends table in the source. The header comment should now just say that a number and its counter come as one, like 三本 さんぼん, and how that comes about still needs a check. The analyser comment on FuriganaRequest should say it is used in every mode. The writing quiz also needs it to render in kana the kanji it writes and to read a target inside a compound. The sentence-question code will have to call readingWithin.

The tests should pin down several cases. A target inside a compound, or at its end (手 in 上手 → ず), takes the analyser's reading in Marked, None and Automatic. A katakana reading should come back as hiragana. Ruby marks should be stripped before the text is asked about. An empty answer keeps the row's reading. An explicit mark such as [人|にん] wins and the analyser is never asked. A target standing alone is also never asked. The reading quiz and the writing quiz should ask the same stretch and give the same reading.